When the file browser opens, or when a folder is picked from the path box, the folder tree does not open down to that folder, so the user cannot see where they are. The tree should expand down to the shown folder, select it, and keep it in view.

Today SetFolder only calls setCurrentIndex on the tree with the folder's model index. Every ancestor stays collapsed, so the selected row is hidden inside an unopened branch. Expanding each parent of the index before selecting it fixes that part. It is not enough on its own, though. QFileSystemModel reads and sorts directories asynchronously, so rows are inserted and the layout changes after the expansion, and the chosen row gets pushed out of sight. I'll connect rowsInserted and layoutChanged to a helper that scrolls the current index into view with EnsureVisible.

Blindly re-scrolling would fight the user, so I'll add a following_ flag. SetFolder sets it, and any action on the vertical scroll bar clears it. An expand or collapse also clears it, unless it comes from my own opening loop, which I mark with opening_. A test should check that a deep folder ends up expanded, selected and visible after loading. It should also check that once the user scrolls, the view no longer jumps back.